At start-up, the sound effects and music are loaded by opening whatever paths they are given. If one of those paths is a named pipe, the open can block. If it is a huge padded file, the decoder can stall start-up for minutes. Such files should be refused right away and treated like files that fail to load, so the game starts promptly and stays silent for them.

Today audioSfxLoad hands each table entry's fileName straight to alutCreateBufferFromFile. audioMusicPlay opens the track with fopen and passes it to ov_open. Neither checks what the path actually is. A FIFO blocks the open itself. A sparse gigabyte file makes the decoder search for its last page, which takes a very long time. I want a single check that both paths use: audioFileUsable. It asks platformRegularFileSize for the size and accepts the file only if that size is at least 0 and at most audioFileMaxBytes. That makes the bound inclusive, and it relies on the helper returning a negative value for anything that is not a regular file. That reliance still needs a look.

I considered checking after opening, but a pipe blocks the open, so the check has to come before it. A rejected sound gets AL_NONE, the same result as a failed load, so playing it stays silent. Music returns early and never starts. The test should cover:
- a sparse padded file,
- a FIFO,
- a file exactly at the bound and one byte over it.

It should check that both loaders return quickly and leave the buffers at 0 with the music not running.